The nightly exit maintenance gives up on a table at once if another program has it open, even when that program would let go a few seconds later. Worse, when an alias folder or the backup or work folder is missing, maintenance has already packed the masters and emptied the work tables before it notices, so the data is changed and no archive exists. Maintenance should give a busy table a reasonable time to become free, and should confirm every folder it needs before touching any table. Archive error messages should also show a failure's text in full.

Today `PackTable` calls `AliasLocation(...).pack(...)` exactly once, and `emptyTable` calls `empty(...)` with only the table name. Any `db::Error` goes straight into `ErrMsg`. `Run` shows progress and goes directly into `PackAndClearTables`. The backup folders are only resolved later, in the backup step. So a held table fails the run immediately, and a bad path shows up only after the tables have already changed.

The busy failure comes from the lock layer. Locks are tried without blocking, and a table held elsewhere throws a `db::Error` carrying the busy reason. That gives me `e.busy()` to tell "someone else has it" apart from real failures. I add a small `waitFor` helper that runs the step and retries only busy errors, sleeping 200 ms between attempts, until a `QDeadlineTimer` built from `WaitMs` expires. Then it rethrows. The deadline is checked only after a failed attempt, so there is always at least one try, and the last error is the one reported. Any non-busy error rethrows on the first attempt, because retrying a corrupt table or a bad path would only delay the message. `empty` already takes a wait, so I pass `WaitMs` to it rather than wrapping it. Its waiting then stays with the lock logic, where it probably needs to live for an emptying operation. The value of `WaitMs` is set elsewhere and still needs a look to make sure it suits a nightly job.

For the path problem I add `CheckTargets` and call it first in `Run`. It resolves each of the Lumera and Kango aliases through `AliasLocation` and requires `dir()` to be an existing directory. It then asks `TLCDir` for the backup and work folders. An alias failure is reported with the `ConstDef::kPathError` prefix. A folder failure takes `dirs.ErrMsg` as it is. Either way `Run` shows the error plus `kNoBackup` and returns false before `Progress(2)`, so nothing has been packed or emptied. I could instead make `PackAndClearTables` roll back, but an emptied table cannot be un-emptied. Checking up front is the only honest order.

The archive error text needs one more change. `PackArchive` now copies tables through database snapshots, so the detail it returns can be a database error message, not just a file path. It already trims an absolute path down to its file name itself. Running `QFileInfo(detail).fileName()` here again would cut any message containing a slash. So I pass `detail` straight to `ArchiverNumberText` for both the master and the plan archives.

One edge case is a read-only or missing lock file. The lock layer treats that as readable, so it never reports busy and the loop is never entered. Another is this process's own exclusive hold. It throws busy as well, and the loop would just wait out the deadline. That costs time but is still correct, and it is worth watching.

Tests should cover these cases. A table held by another process and released before the deadline packs successfully. One held past the deadline fails with the busy message. A non-busy pack error is not retried. A missing alias folder, or a failing backup or work folder, stops `Run` with nothing packed or emptied and `kNoBackup` in the box. An archive failure whose detail is a database message shows that message unshortened.